A presentation whose file name holds bytes that are not valid UTF-8, such as "/d/deck\xFC.ppt", should still be named readably in the export log. The log should show each bad byte as the text "\xFC", the same way the windows show it, and keep its UTF-8 text and "\r\n" line ends.

CLogFile::WriteLine takes a wide string and writes it as UTF-8 with "\r\n" endings, and the existing table in the WritesUtf8AndLineEnds test pins that down. Names reach it as wide strings. Elsewhere, paths are now widened with base::files::WidePath instead of WideFromUtf8, for example in the loader and in FileText, so the original bytes probably survive the round trip. The windows use ShownUtf8, which renders a byte that is not UTF-8 as "\xFF". What I still need to check is that the log's conversion renders such a name the same way, neither replacing the byte nor writing it raw. A raw byte would make the file invalid UTF-8.

The simplest way to pin this down is one more case in the existing table, with no separate test. The case builds the line as "Presentation: " plus WidePath("/d/deck\xFC.ppt") and expects the literal text "Presentation: /d/deck\\xFC.ppt\r\n". This also checks that the line end is still added after the name. The test file needs base/files/Paths.h for WidePath. If the log writer does not yet go through the shown form, it has to change so that the log matches the windows and the mail link.